A tray icon component hooks the application's minimize and restore events and puts the previous handlers back when it is freed. That only works when components are freed in the reverse order of their creation. If an earlier tray icon is freed while a later one still exists, the later icon loses its hook, and a minimize or restore can end up calling into the freed component. Any order of creating and freeing tray icons should be safe: live icons keep reacting, and handlers installed before them keep being called exactly once.

Today the TTrayIcon constructor copies the application's OnMinimize and OnRestore into oldOnMinimize_ and oldOnRestore_. It then installs lambdas that capture this and sets hooked_. The destructor writes the saved handlers back whenever hooked_ is set, without checking whether its hook is still the one installed, and AppMinimize and AppRestore call the saved handlers first. Suppose icon A is created, then icon B, and then A is freed. A writes back the handlers from before A existed, so B's hook drops out of the application. B's saved handlers are still A's lambdas, which hold a dangling this, so B's AppMinimize calls into freed memory. When B is freed later, it writes those dangling lambdas back into the application.

The cause is that each handler holds a raw pointer to its owner and every destructor assumes it is on top. I want each hook to own a small shared record. The record holds the owner pointer, an alive flag, the saved handlers, and a weak pointer to the link below it. The installed lambdas capture the record by shared_ptr rather than this. Freeing a component always clears alive. A dead link's lambdas then pass the call to the handlers it saved, and the owner pointer is never dereferenced again. Only the link the application currently holds writes its saved handlers back, and it makes the link below the new top. That link stays reachable because the restored handlers still hold its shared_ptr. Clearing the flag, instead of trying to splice a link out of the middle of the chain, is simpler. It also fits the application's single std::function slots, which cannot be edited from the middle.

For edge cases, a dead link below the top stays in the chain as a pass-through. When it becomes the top again, nothing ever writes its saved handlers back, so a small forwarding stub may remain in the application. That behaves correctly. In designing mode nothing is hooked, and the destructor must check for a missing hook as well as a missing App(). AppMinimize and AppRestore now read the saved handlers from the record.

The header also has to change. It probably needs a forward-declared private HookLink and a shared_ptr member hook_ in place of hooked_ and the two old handler fields. The file-level top pointer is a weak_ptr<void> because the nested type is private, so it is cast back with static_pointer_cast.

A test should install a counting original handler and create icons A and B. It then frees A first and triggers minimize and restore. B must react, the original must run exactly once per event, and nothing may touch A. After B is freed too, each event must still reach the original exactly once. The ordinary reverse-order case must leave the application's handlers calling the original directly.